On Windows, file names with Croatian letters (č, ć, đ, š, ž) break when saving reports. Names are UTF-8 inside the program, but they are turned into paths through the ANSI code page, which has no room for most of these letters. The Windows device-name check (CON, NUL, COM1 and the like) also lives only in the report-naming code, so other places cannot use it. Paths should survive intact on every system, and device names should be recognised wherever the program writes files.

Today a std::filesystem::path is built from a std::string or turned back into one, for example with current_path().string() in the tests, or a folder gets a hand-appended "/". On Windows that conversion goes through the ANSI code page, so UTF-8 names lose letters. The file-writing code is also moving to direct CreateFileW calls, which need UTF-16 strings. So this header declares PutIzUtf8 and PutUtf8 for every system, plus Utf16 and Utf8 under _WIN32 that give an empty result for text that is not UTF-8. I am not relying on u8path, which is deprecated in C++20. Callers such as SpremiIzvjestaj and btnSpremiKaoClick then add the trailing separator through the path instead of concatenating "/".

The device-name rule now lives in ImeDatoteke. It ignores case, stops at a dot, drops trailing blanks before the dot, and covers COM/LPT with 0–9 or a superscript 1, 2 or 3. I am moving it into UredjajUImenu, which returns the device name's length or 0, so ImeDatoteke can insert "_" at that spot and the Windows writer can use the same check. Tests should check "con .rtf", "COM¹", "LPT0", names that only look like devices such as "CONX", and a round trip of a name with "čćđšž".